The start-up zoom of the main window spends more time per frame than it should. Each frame of the window's own picture growing about a point goes through the general zoom-frame path, which is built for fading a picture over a background. Here nothing lies under the picture and it is fully opaque. The last frame, at the picture's own size, is still composed into the frame buffer rather than painted straight from the picture. I want cheaper frames that look exactly as they do now: nearest sampling, pixels copied alpha and all. I also want the benchmark to report the zoom's ticks separately.

Today `Compose` stores the rectangle in `m_current` and calls `ComposeZoomFrame` on the frame DIB. It passes an empty `PixelRows{}` as background, `m_source` as the picture and 255 as the opacity. `PaintFrame` then blits `m_current` from `m_frame`. The composer is the one for fading pictures. It probably handles a missing background and full opacity by blending or checking every pixel anyway, which does nothing useful for an opaque copy. Even when the rectangle is the whole picture at the origin, the frame is rebuilt pixel by pixel only to be blitted out again.

I plan a small dedicated scaled copy rather than a special case inside `ComposeZoomFrame`. That function's shape (background, under-picture, alpha) is right for its other users, and a branch for "no background, opaque" would clutter it. The copy works in two steps. A prepare step takes the target, the picture and the rectangle, clips the rectangle to the target, and records the covered rows as `Top()` and `Bottom()`. It also works out, once per frame, which picture column each target column samples. Neighbouring target columns that sample consecutive picture columns are grouped into runs. The run vector is a member, so its memory survives from frame to frame.

The second step copies a range of rows. For each row it computes the source row, then copies each run with `memcpy`, or four pixels at a time under SSE2. At the picture's own size there is a single run, so a row is one copy. The row range is clipped to `[Top(), Bottom())`, so disjoint ranges can run on different threads. The products use 64-bit arithmetic so large pictures cannot overflow.

Several edge cases need care. When the scale is above one, neighbouring columns repeat a source column, so runs break wherever a column repeats; that must still be right. The four-wide stores may write past a run into the next run's columns. That is acceptable because the next run rewrites them. It is allowed only when the rounded count stays inside the rectangle's right edge and the picture's width, and otherwise `memcpy` is used. An empty rectangle, a rectangle wholly outside the target, or a missing picture must leave `Top()` equal to `Bottom()`, so copying writes nothing.

In the window, I mark the frame as whole when the rectangle equals the source size at the origin, and skip composing it. `PaintFrame` then blits from `m_picture`'s DC, or from `m_set.m_view.background` when that DC is absent. I should check that both of those really hold the same pixels as `m_source`. In the benchmark, each heartbeat tick records whether the zoom's frame count changed during it. Where `zoomFrames` is incremented still needs a look.

The tests should pin the copy to the straightforward formula. Each target pixel inside the clipped rectangle equals the picture's pixel at `(x - rect.x) * width / w` and `(y - rect.y) * height / h`, read through the bottom-up row layout. Pixels outside keep a sentinel value. The cases cover odd sizes, 1×1, a scale above one, off-centre rectangles clipped on either side, and a wider picture where runs get long. Random pixel values, including translucent ones, show that alpha is copied as is. Copying in two halves, one starting at -5, must give the same frame as one pass. At scale 1.0 with no offset the frame must equal the picture. A separate test covers the empty and missing cases leaving the target untouched.